When the camera sends a reply we cannot accept, the Vrex reply readers report it as an internal error. That happens when the reply has the wrong type, or when the channel list is truncated or has undersized descriptors. But these are not bugs in our code. They are bad or unexpected data from the device. Callers and support staff then see a misleading classification. The failure should be logged and raised as an ordinary module error carrying the same error code and message. The same should hold for all the other Vrex code paths that reject malformed device data.

In the reply reader, when the incoming message is not the expected reply, the code first calls discardRest so the stream stays in sync. It then raises ThrowInternalError with kErrorUnexpectedResult, QUON_SOURCE_LOCATION and wrongReplyText. ReadChannelListReply checks sizes while it walks the descriptors. If remaining is less than sizeof(ChannelDescriptorHead), or if head.descriptorSize is less than sizeof(head), it raises ThrowInternalError with kErrorInvalidData. It does the same when the extra bytes exceed remaining, and when a USB or TCP descriptor's extra is less than sizeof(UsbChannelDescriptorFields). In every one of these cases the trigger is what the camera sent, not a broken invariant on the host. Calling them internal errors misstates the cause. It also probably routes them to whatever handling internal errors get, which is wrong for a bad packet.

I want to switch each of these to Universal::LogAndThrowModuleError. I keep the ModuleError code and the exact format text, so only the classification changes and the message does not. The new call takes no QUON_SOURCE_LOCATION argument. I still need to look at whether it captures the location itself. If it does not, I need to decide whether losing that detail in the log is acceptable. An assertion is not an alternative here. QUON_ASSERT suits true invariants, as in ReadMessageHeader, but malformed device data must raise a catchable error in release builds too.

Order matters in the wrong-reply path. discardRest has to stay before the throw, and a non-Done status from it still returns early rather than throwing. I leave the bounds arithmetic untouched. That includes the uint64 extra and the strict less-than comparisons, since only the reporting changes. The same swap belongs everywhere else Vrex rejects device data. That covers DeviceControlAgent::ApplyReply's check lambda and the host-refused branch of Channel::EvaluateOpenResult. It also covers the header and common-error checks, ReadMessageText, DataTransferReceiver::HandleDataBlock and LiveViewImage::ThrowInvalid, so no call site keeps reporting this kind of failure as internal. Anything that catches the internal-error type specifically around these readers probably needs a look too.

Tests should feed a reply with the wrong class and check three things. The remainder is drained, a module error with kErrorUnexpectedResult is raised, and it is not an internal error. For the channel list, separate cases should cover a message shorter than one descriptor head, a descriptorSize below the head size, a descriptor claiming more extra bytes than remain, and a USB or TCP descriptor whose extra is below the fields size. Each case should expect kErrorInvalidData with its message text unchanged. A well-formed list should still parse as before.